The MeasuredValues record mixes naming styles. PhaseVoltageText, PhaseCurrentText, MeterErrorText and the two nominal texts are capitalized, while powerFactorText is not. Data members should follow one lower-camel convention across the project, and every user of these fields has to keep building, including this benchmark's final check line.

This benchmark's main prints a check line at the end. It reads values.PhaseVoltageText[0], PhaseCurrentText[0], powerFactorText and MeterErrorText[7]. Once the struct's members become phaseVoltageText, phaseCurrentText and meterErrorText, the old names no longer exist and the file stops compiling. So I only swap the three identifiers and leave the format string, the labels and the meter-8 index alone. Keeping a capitalized alias or accessor in the struct would spare the callers, but it keeps the inconsistency the rename is meant to remove. A plain rename everywhere is cleaner.

The same rename reaches clearMeasured, setNominalTexts, the fuzzer, the replay tool and the tests. ScreenRecognition and the engine flags change in the same way, to screenMode, valueScreen, menuScreen and so on. The replay JSON keys stay capitalized, so its output format does not change. There is no behaviour to test. Building every target and confirming that this benchmark prints the same check line is enough.